The program locates and locks the store file itself, but the store stack then reads the store folder's file by its plain path and follows any links again. Reading happens through the path while saves go to the target found earlier, so a link repointed in between splits the read from the saves and from the lock. The store should settle once on which file it uses, and then read and save exactly that file. A file the program has already located should be used as it stands. A path whose links lead nowhere, on the way or at the end, should be refused with a clear reason.

Today `XmlStore::load` sets `m_fileSaved` from `fileSavedFor(m_path)`, which is just `resolvePath(m_path).path`. It then opens `m_path` itself with `::open`, so the kernel walks every link a second time. The saves go to `m_fileSaved`. Nothing looks at whether the resolution failed partway: a folder on the way that is a dangling link or a loop only shows up as whatever error the open happens to give. A resolved name that the system's encoding cannot carry as text would quietly be read and saved under a different name.

I want the file taken once, in a private `locateFile`, and then both read and saved through it. The open uses `m_fileSaved` and adds `O_NOFOLLOW`, because the links were already followed. I considered resolving again right before opening, but that only reopens the window between two walks. When `resolvePath` reports `failedThroughLink()`, `unreachableReason` words the refusal. If the link was the last name, it is "it is …". If a folder on the way was the link, it names that folder. A non-text result is refused with its own reason. Both are reported as `ReadFailed`.

The program's lock is taken on a file it has located itself, and re-resolving that file could land somewhere else. So `XmlStore` gets a `StorePathKind`. With `Located`, the path is taken as is and its links are not resolved again. With `AsGiven`, the default, links are followed once, so existing callers keep working. With `O_NOFOLLOW`, a link at the end of a located path now fails to open, probably with `ELOOP`. I still need to check how the refuse branch words that error, since it currently lists `ENOENT`/`ENOTDIR` as "missing". The header comments must now say the link allowance applies only to paths as given.

The kind has to reach `XmlStore` through `ManagedObjectContext::open` and its `Impl`. `StoreStack` gets `setStoreFile` for the located file and a display name, plus `fileToRead` to choose between that file and the folder's file. Tests should cover several cases. A link repointed after load must not redirect the read or the save. A loop or a dangling folder link on the way must be refused with a reason naming the right place. A `Located` path that is a link must not be followed. The as-given case with a plain link must still read and save through to its target.